If the window's progress callback throws while the download reports its end, the exception escapes the download and only gets a generic critical log on the job's thread. The download should handle this itself: log it as an error that names the final report, and let the process go on.

Today start_download reports failures from inside its catch handlers through fail(), which calls the window's callback. If that callback throws there, nothing in the manager catches it. It leaves start_download and probably reaches whatever last-resort handler the job's thread has, which logs at critical. The new shape fixes this. The try block and its catch-all work out an Ending, from the downloader or from std::current_exception(). One step after it reports that ending. That step has to catch a throwing callback and log it at err as "Error in the download's final report: " followed by what() of the exception.

The test's callback throws on every report, including the first "Connecting to server..." one. That first throw is inside the try, so it becomes the download's own failure. The ending's report then throws again, and that second throw is the one the test waits for. So the test should match the exact err-level message instead of searching critical records for a fragment. It should still leave the process with 0 once that message appears, which shows the failure was not fatal.